How wide each character is, and where the next one starts, is worked out separately wherever text is laid out or indexed. The line layout has its own copy of the rule: tabs, Shift-JIS (CP932) lead/trail pairs, single bytes and kerning. Other passes over the text need to place characters the same way. Any drift between them misplaces the caret or hit-testing. I want one authoritative rule that every pass uses. Because much of the text is binary data, that rule should not slow down on unpredictable byte kinds.

Today LineLayout::Walker::here decides everything inline. It returns the tab stop for '\t'. It takes two bytes when there is a following byte in the line and isLeadByte and isTrailByte both hold, and uses doubleByte for the width. Otherwise it returns single plus kerning, with kerning applied only when a next byte exists. TextMetrics::kerning itself short-circuits on isKerned for both bytes. The block-wise walker and the chunked scan that build the text's index must reach the same x values. Keeping a second hand-written copy of these branches is how they would drift apart.

So I am putting the rule in TextMetrics as a single function. It takes the current x, the first byte and the next byte, with -1 meaning the line ends. It returns the character's length and the next x, kerning included. Walker::here then only reads the next byte and calls it. On binary data the lead/trail/kerned tests are coin flips, so I compute both outcomes and select between them instead of branching. Cast to a byte, -1 becomes FF, which per the comment is neither a trail nor kerned. The pair width comes from m_double indexed by m_rowOf[b] + n, which holds 0 unless the bytes form a pair and -1 until measured. measureDouble fills it lazily, on a path marked unlikely. In kerning I combine the two isKerned results with a non-short-circuit and, and fall back to index 0 when the pair isn't kerned, so the table read stays in range. Tabs still branch, since their width depends on x. The header now includes Cp932.h, and LineLayout.cpp no longer includes it.

A test should check, for every byte and every next byte including -1, that the result matches the old branches. That covers tab width at several x, a lead at line end, a lead followed by a non-trail, and kerning around 0x20 and 0x7F. It should also check that an unmeasured pair measures once and then stays cached.